The zoom-in and zoom-out handlers in the view widget each repeat the same steps: read the engine's zoom, stop if it reports none, then apply the new value and remember it. Only the step rule differs. The shared part should exist once, with zoom behaviour exactly as it is today.

Today both `zoomIn` and `zoomOut` ask `browser->zoom()` for the current value and return when it is empty. Each then works out a next value, calls `browser->setZoom`, and stores the same value in `zoomFactor`. The only real difference is the rule for the next value. Zooming in adds 0.1 above 1, goes from exactly 0.9 to 1.0, and otherwise goes to 1.1. Zooming out subtracts 0.1 at 1 or above, goes from exactly 0 to 0.9, and otherwise leaves the value as it is. A single delta parameter cannot express these rules, because they are not mirror images. So I will add a private `stepZoom` that takes the rule as a plain function pointer. Lambdas without captures convert to it with no extra machinery. The header needs the declaration.

The rules must move over unchanged, including the exact floating-point comparisons with 0.9 and 0. A test should check, for sample inputs such as 1.2, 0.9, 0.5, 1.0 and 0, that both the engine zoom and `zoomFactor` match the current results. It should also check that nothing changes when the engine reports no zoom.